The tool's source doesn't match the project's formatter output. Some lines are wrapped differently from what the formatter produces, and one line goes over the column limit. Formatting checks then flag the files, and unrelated edits pick up noise. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the command-line entry file, two spots don't match the formatter. The `flags` table in `parseOptions` is wrapped by hand after its second entry. The call to `out.write` in `main` puts both casts on one line, and that line is longer than the limit the other wrapping suggests. The formatter puts all three `{name, field}` pairs on a single continuation line after the opening brace. It also breaks the write call after its first argument and aligns the second argument under the first. The version-resource file has the same kind of drift. In `fixedFileInfo`, the columnar array becomes one value per line. The short `high`/`low` helpers are expanded onto multiple lines. The `node("Translation", ...)` call is re-broken.

I'm not hand-tuning any of these. The goal is to make the source a fixed point of the formatter, so I'll run the tool rather than pick a layout myself. Nothing semantic changes: the flag names, member pointers, field order and the cast to `std::streamsize` all stay the same. A test can confirm that the emitted PE image bytes are identical before and after, and that the formatter's dry-run check reports no further diffs.